Planning an `encode` run is tangled up with the command line. The type that holds a run's tracks and what happens to each one is declared in the command-line header, next to code that reads an `EncodeCommand` and reports usage errors. Nothing can plan a run without going through the command. The lossy-input code in planning also writes MP3 copies, so it drags in tagging and file-writing code. Planning should be usable on its own, and the command-line side should only ask the planner and report what it says.

Right now this header declares `RunTracks` in full, with its tracks, unreadable inputs, the `allSources`/`allOutputs`/`allInputs` sets that --delete relies on, the notes, and the `count`/`itemsFor`/`tracksFor` helpers. It also declares `planTracks`, which takes the `EncodeCommand`. Anything that wants the shape of a planned run has to include the CLI layer. I'm moving `RunTracks` into a planning header and including that here, so `runPlanned` and `showPlan` keep taking `RunTracks&` without change. The rest of this header then describes the run as the command line sees it: the planner is asked and its usage errors are reported, then come the last decisions that name what they leave out (unwritable folders, lossy inputs, the orphans of --delete), then the dry-run listing.

The command-facing entry point becomes `planRun`, with the same parameters and the same contract: it returns nothing after it has explained the usage error. I'm renaming it rather than keeping `planTracks` because the planner side will probably want a plain track-planning function, and two functions with the same name in different layers would make it unclear which one a caller means. `runEncode` has to call `planRun` and still return `kExitUsage` when it gets nothing back. While I'm at it, `copyMp3Input` moves out of the lossy-input code into the encoding side, because it writes files and rewrites tags. After that the lossy-input code only needs the ffmpeg module, mpg123 and libsndfile to judge lossiness, and the encode driver includes the MP3-copy and output-rewrite headers in place of library_sync. The signature re-wrapping in nearby files is only formatting.

The tests should show that the plan for a given command is unchanged: same actions per track, same `encodedAgainForAlbum` and `lossyEncoded` counts, same outputs kept by --delete. They should also show that a bad command still exits with the usage code, and that an MP3 copy still gets its source marker and fitted covers.